When a script deletes a unit through the manager (for example `Manager:DeleteUnit`), the scene probably keeps a projection-shadow caster pointing at the dead unit. The next shadow pass would then touch freed memory. Deleting a unit should drop only its caster, leave the other units' shadows alone, and let the shadows render cleanly afterwards.

The scene app keeps `m_ShadowCasters`, one `ShadowCaster` per unit, each holding a raw `unit` pointer, and `RenderProjectionShadows` walks that list every frame. The existing test covers every unit casting a shadow that fades with its lighting. It never removes a unit while the scene runs. If the caster list is built once and never updated, a unit deleted from Lua leaves a dangling entry behind. I have to look at how units are removed to find where the scene can be told. Probably that is a removal notification from the unit manager, so casters are not rebuilt wholesale. A rebuild would disturb the fade state of the units that survive.

The test extends the faded-shadow case. It takes the first unit from `manager->GetUnitAt(0)`, deletes it by name through `Eval`, and then checks three things: the caster count drops by exactly one, no remaining caster refers to that unit, and a following frame of `RenderProjectionShadows` still ends successfully.